Running the formatter over this test file wrecks two hand-aligned data tables. One is the long list of preset rows passed to INSTANTIATE_TEST_SUITE_P in the PresetTable suite. The other is the list of Case values iterated in StartSingleVerbTest's OneVerbOneTenseTheCountrysPersons test. Each row is written on one line so the tables read like a spec and are easy to compare against the preset and country definitions. The formatter rewraps them into noisy, hard-to-review blocks. I want formatting to leave these tables as written while still formatting the rest of the file normally.

The file holds two table-style test inputs. The first is the PresetCase values for the AllRows instantiation, where each case carries an index, a name, a tense set, class flags such as kAll, and a final number. The second is the Case list in the single-verb test, which pairs a position with a country, a tense and a person set built with AllPeopleBut. Many of these rows run long, especially the compound-verb presets that list six tenses. An automatic formatting pass would break each row across several lines. The one-row-per-case layout would be lost, and future diffs to the tables would be much harder to read.

I can either reshape the data so it fits the column limit or tell clang-format to skip these regions. Reshaping means shorter names or helper constants and churn in otherwise correct tests, so I prefer `// clang-format off` and `// clang-format on` around just the tables. I keep the regions tight. For the suite, off goes right before INSTANTIATE_TEST_SUITE_P and on goes after the closing name-generator lambda line. For the loop, off goes before the range-for header and on sits inside the loop body, just after the opening brace. The body statements that follow, such as the Select call and the EXPECT_EQ checks, are then still formatted normally. Placing on inside the braces is fine, because clang-format only needs the markers as comments and they don't change semantics.

Nothing else needs to change and behavior is identical. The tests should still compile and pass as before, and a format run should leave both tables byte-for-byte intact.